When a script fails to run, the log line ends in a bare Lua status number, for example "Failed to run script scripts/fails.lua: 1". The same happens when there is no error message to keep. Nobody reading the log knows what that number means. The line should say the cause in words and keep the number for reference.

At present `TScript::RunScript` logs "Failed to run script %s: %d" with the raw status `r`. When nothing usable sits on the stack, it sets `mLastError` to "%s failed (%d)". Lua status codes such as `LUA_ERRRUN`, `LUA_ERRMEM` and `LUA_ERRERR` mean nothing to someone reading the log. I want a small helper in the file's anonymous namespace that turns a status into words and puts "(status N)" after them. Both the log line and the fallback `mLastError` would use it. Keeping the number means nothing is lost. A catch-all "a failure" covers any other status, such as a syntax or file error if one reaches this path.

When the stack does hold a message, `mLastError` still takes that message, so only the fallback text changes. This fits the wider effort to replace numeric codes in logs with words. The script host test that searches for "Failed to run script scripts/fails.lua: 1" has to expect "an error at run time (status 1)" instead. The test should pin down that exact text.